The main window offers dose per intake, the bioassay view, the intake assessment and radon, but it has no way to follow a radioactive source as it decays. Users want a fifth main tab, "Decay", opened with Alt+Y. It should let them pick any radioactive nuclide (starting on Cs-137) and see how the chain's activities develop over time. The page needs its own help context, and the source entered there should be kept between runs like the mixture and the measurements already are, so a user does not retype it each session.

Today the header declares four main tabs, with a page widget and a view pointer for each. It also has a pair of persistence routines, saveMixture and saveMeasurements. Both return void and each reports its own failure. Per its comment, saveMixture stays quiet when the user has already heard that the settings folder takes no files. keepForNextRun writes the settings, the mixture and the measurements once. Adding a decay page means a third kept file, and a third copy of that write-and-report logic would repeat the same handling again.

So I declare DecayView forward, add m_decayTab and m_decayView next to the radon members, and add a decayPage() accessor alongside the other page getters so callers can reach it. In the implementation the tab goes last, after Radon. The help context is 1013, the view is created with the application context, and its chooser gets the same configure and configureHalfLife treatment as the other choosers. In formCreate I give that chooser a nuclide filter. The filter holds every index entry whose decayConstantPerDay is positive, and the selection starts on Cs-137. The chart's showSeries moves to the public section, probably so the decay view can plot its own series. The settings get a decaySourceFileName beside the mixture and measurements files.

For persistence I would rather not keep duplicating the error-reporting policy. I introduce keepFile(what, path, bytes), which writes one file and returns an empty string or a reason for the failure. saveMixture, saveMeasurements and the new saveDecaySource become const and return that failure text. keepForNextRun then decides how to say it, so it can combine the failures and keep the "settings folder takes no files" suppression in one place. restoreDecaySource runs after restoreMeasurements at start-up. The comments on keepForNextRun still list only the mixture and measurements, so I should extend them. m_keptMeasurementsUnread must still stop an unreadable measurements file from being overwritten under the new return-value scheme.

Tests should check several things. The tab order and the Alt letter. helpContext returning 1013 on the decay tab. The chooser list containing only nuclides with a positive decay constant. The decay source surviving a save and restore. A failed write coming back as text rather than being shown twice. The table helpers need tests too. Members below 1E-30 of the total are left out and counted. Shares add up to 100 percent. The clipboard text uses "\r\n" and includes the atoms and mass columns only when asked.